When "promote all" finds nothing to promote, its reply is all zeros. The page cannot tell whether every identical-looking group was already checked by an earlier press or whether no group could be checked at all, for instance because the groups only look similar. The reply should also say how many non-dismissed identical-looking groups were already promoted before this run, so the page can word its message correctly.

Today promote_all_impl locks the state, collects promotable_group_ids, promotes each one and returns counts only for what it did in this run. A second press therefore returns a default PromoteAllSummary, and that is identical to what a library of only-similar groups returns. My plan is to count, under the same lock and before any promotion, the groups that are not dismissed, already promoted and in the LooksIdentical perceptual tier. I don't want to derive this count after the run from the live state. Doing it in the same snapshot as the ids keeps it consistent and means groups promoted during this run never count as "before". A group promoted and then dismissed counts as neither.

The struct gets a new field appended last, with a comment explaining its purpose. to_json writes it after members_unverified, so the existing key order stays as it is. The expected replies in the async command tests need updating: a first run on a fresh library reports 0 before, and a second run reports 3. The engine tests should pin down the dismissed exclusion, the running count across presses, and that a Similar-only library still returns all zeros.